Setting a negative absolute gauge today sends the reset "0|g" and the negative value as two separate sends. Another sender's lines can arrive between them and corrupt the gauge. Both lines should travel together in one datagram. Coroutine functions also need a timing wrapper.

The module state holds zero_gauge_text, a prebuilt "0|g" string. gauge_impl sends it through call_send_stat before the negative value whenever delta is false and the value is negative. A daemon reads a leading minus as a change, so the reset is required. But two sends make two datagrams, and another client's pair can come between them. I want gauge_impl to build one value text, "0|g\n-5|g", that the send path writes as two lines of a single datagram. Once that happens the cached string has no user. I drop the field from State and from the X-list and init_names that create and release it. The send side then has to split a value text on its line feeds while rendering the head only once. A feed that comes from the caller's prefix, name or tags must still be refused.

Separately, State gains coroutine_decorator, coroutine_clock and coroutine_report for the coroutine wrapper. They go into the X-list so they are released with the others, and the module exec sets them up. Tests should check several things. A negative absolute gauge produces exactly one datagram with both lines. A negative delta gets no reset, and a non-negative delta gets a "+". Large ints that do not fit format_small_int go through the formatted path, which probably still needs a look. A line feed in a stat name is refused and nothing is sent.